The reply-decoding layer of the controller link still writes into the big shared ModMain module: the identity strings and the OK/FAIL acknowledgements go there, while the link's other flags sit elsewhere. The link's state should be self-contained and owned by the link. That way the decoder, the session and the fuzzer no longer need the whole module, which is too large to build per input.

Today applyToLink takes a ModMain alongside a LinkState. On an identity reply it copies VersionNo, ModelNo and SerialNo into the module and sets Connected in the flags. On OK or FAIL it sets m.AckOK or m.AckFail. LinkState itself is defined in main_state.h with only Connected, PortFound and ParamsReceived. So the state of one link is split across two places, and every caller has to drag ModMain along. LinkSession reads its acknowledgement result back out of m, and keeps its RxBuffer and WaitDone there too.

I'll move LinkState next to the reply decoder and give it AckOK, AckFail and an Identity copied whole from the reply. Then I'll drop the ModMain parameter and the mod_main.h include, and add the array include for PortFound. LinkSession loses its ModMain constructor argument and uses its own RxBuffer, WaitDone and LinkFlags. The fuzzer switches to a local rx buffer and a Recording. Anything that read the identity from ModMain probably needs to read it from the link instead, and that still needs a look. A test should pin down three things: an identity reply fills identity and sets Connected, OK and FAIL set only their own flag, and acknowledgedExchange clears both flags before each write.